A print to a file is written into an unnamed temporary file in the system temporary folder and only then placed at the chosen name. When that folder is small, full, or on another disk, printing fails or the file has to be copied across. Prints should be written beside the chosen file where possible. They should fall back sensibly when that is not possible. Cleanup of leftovers should only happen where nobody else can rename entries.

Today TvlkFilePrint always makes its unnamed temporary file in the temporary folder and remembers temporaryName_ for the moment it still had a name. The same file holds the leftover cleanup: RemoveLeftoverPrints and RemoveLeftoverFolder, the quelvor-print- prefix and the one-minute age check. That ties the print to the temporary folder's space, so a full temporary folder fails a print even when the chosen disk has room. I want the file made without a name beside the chosen file first, then in the temporary folder, then in the user's own print folder. All that placement and cleanup logic moves into a separate vlkPrintTemporary unit rather than growing here. The class then keeps scratchFolder_, which is empty when the file sits in the chosen folder. Leftover removal is restricted to folders where no one else can rename entries.

Error messages now name the chosen file and the cause, not the temporary folder. Tests need to pin down three things. Neither the temporary nor the chosen folder shows an entry while printing. A full disk keeps the old file and names it. The fallback order holds when the chosen folder is not writable.